The UTF-8 checks (finding the first bad byte and building its error message) sit inside the JSON text helpers. The database and protocol code use them only to validate text, not to write JSON. UTF-8 checking should live with the other platform text utilities, under one consistent set of names, so callers stop depending on JSON code for it.

Today the frame encoder's check_texts calls json_text::invalid_utf8_at and json_text::invalid_utf8_message on source_id and target_id. The database environment reader and the protocol manager use the same JSON helpers. The protocol manager also keeps a local valid_utf8 wrapper. Meanwhile platform/text.h already offers is_valid_utf8, with its own walk over sequence lengths. That leaves two UTF-8 validators that could drift apart. I am moving the index-returning check and its message into the zolk namespace in text.cc. The strict rules stay the same: no overlong forms, no surrogates, nothing above U+10FFFF.

In this file only the call sites change: I include platform/text.h and drop the json_text:: prefix. The json_text header loses both declarations. Its comment should then point readers to text.h. The protocol manager drops valid_utf8 and calls is_valid_utf8. Is_valid_utf8 is probably best rebuilt on invalid_utf8_at so there is one definition; that still needs a look. Tests should pin the reported index for a truncated sequence at the end of the text. They should also check index and byte for a bad continuation byte, and that frames with a bad source_id still fail with the same Error::serde message.